When a run rewrites a log, it claims a work file such as CONTEST.NEW beside it. If a symbolic link is planted at that name, the open follows the link. Nothing then checks that the locked file is still the one the name leads to. The work file must be claimed only as a plain file reached by its own name, never through a link.

In this POSIX file system layer, `flags_of` maps each `OpenMode` to open flags. `write_replace` already adds O_NOFOLLOW, but the work log opens with `read_write_create`, which would follow a link. There is no mode that creates, opens read-write and refuses links together. I am adding a `lock` mode with O_RDWR | O_CREAT | O_NOFOLLOW, so a link at the work name makes the open fail with ELOOP. The caller can then remove the link rather than write through it.

Refusing the link at open time is not enough. Between open and try_lock the name may be renamed or replaced. So the caller has to compare the locked descriptor's device and inode with what the name itself points to, without following a link. That needs an `lstat` override calling ::lstat, and `fill` has to record S_ISLNK in `FileInfo::link`. The base `lstat` falls back to `stat`, so test doubles that do not override it probably still work. A test should pin down that a link at the work name is removed and never written through, and that `lstat` reports `link` for a symlink while `stat` does not.